The HNSW compressed-walk test in our suite is brittle and weak in different ways. Its f32 recall floor sits right at the measured value, so small graph-construction differences make it fail. Meanwhile, its exact-answer check covers only a handful of queries at a small k. The test should tolerate normal recall variation and check exactness over many more queries and a deeper result list.

Right now CompressedWalkKeepsRecallAndExactAnswers requires the uncompressed recall at 32 to exceed 0.93. The graph runs I've looked at land between roughly 0.93 and 0.95, so that floor has essentially no margin. Its real job is to confirm the baseline graph is reasonable, because the compressed walk is judged relative to f32_at_10 and f32_at_32 with a 0.01 slack. I'll lower the floor to 0.9 and note the measured range beside it, so the next person doesn't tighten it again. The relative comparisons stay as they are.

The exactness loop is the stronger guarantee, and it's under-exercised. It runs search_graph with a budget equal to node_count over only 10 queries at k=10, so a mistake in compressed reranking deeper in the list would likely go unnoticed. I'll raise it to 100 queries at k=20 against brute_force at k=20. The existing tie handling, where duplicate vectors are compared by distance, still applies. This presumably assumes queries holds at least 100 rows, which I still need to confirm.